The desktop program always starts its scene with the program's own defaults, while the headless renderer lets a caller choose things such as the seed and the brush kind before the scene is set up. The validation behind those choices, meaning whole decimal numbers within bounds, hexadecimal kind codes and whether a kind is one the program draws, lives privately inside the headless renderer's option parsing. I want the desktop host to be able to offer the same scene choices, checked exactly the same way, so both hosts agree on what counts as a valid value and the rules are kept in one place.

Today the headless option parser holds three file-local helpers. `parseInt` accepts only digits, with no sign, blanks or trailing text, and requires a value in [lo, hi] with lo >= 0. `parseHex` takes an optional 0x or 0X prefix, rejects a leading + or -, and rejects anything above 0xFFFFFFFF. `brushKindDraws` walks `drawnBrushKinds()` looking for a match. They sit in an anonymous-style block next to `USAGE` and `keyByName`, so nothing outside this file can use them. The `<charconv>` include exists only for them.

For the desktop program to accept the same choices, it needs these checks too. Copying them into the desktop host would let the two drift, for example over whether "0X" is allowed or whether a sign slips through `from_chars`. So I am moving them into a portable header, `hosts/portable/scene_option_values.h`, which both hosts can include. The headless parser then calls them from there, and `<charconv>` goes with them. I am renaming `brushKindDraws` to `isDrawnBrushKind` because it reads better as a shared predicate. `parseHex` keeps its name and behaviour, and `parseInt` probably does as well, since other option branches in this file likely still call it. I will check that each remaining caller resolves to the shared version. The messages built with `bad(...)`, `drawnKindsText()` and `brushPicturesText()` stay where they are, because the wording belongs to this host's usage text.

On the animation side, `animationMain()` currently calls `setupScene()` with no options, so the desktop path cannot pass anything in. I am adding `animationMainWith(const SceneOptions&)`. It runs the overlays' set-up, the scene with the given options, the frame loop and the end of the scene. The old `animationMain()` becomes a call to it with a default `SceneOptions{}`, so existing callers keep the program's defaults. The comment on `SceneOptions` should say that it covers any host, not just the renderer. The desktop host's own argument handling still needs writing and checking.

Tests for the shared helpers should pin down the edge cases. For `parseHex`: empty text, a bare "0x", a sign after the prefix, 0xFFFFFFFF accepted, and one more than that rejected. For `parseInt`: the bounds, leading blanks or a sign, and trailing text. For `isDrawnBrushKind`: a kind that is drawn and one that is not. The headless renderer's behaviour for `--brush-kind` should stay exactly as it is.